Several public data members in the hint message classes have no documentation. These are value in IntValMessage, RealValMessage and StringValMessage, and flag in VUIControlChanged. Generated API docs therefore show them bare, and users cannot tell what they hold. For flag they also cannot tell whether the library sets it. Each member should carry a short doc comment.

The message classes already document themselves and their constructors with triple-slash comments. Their data members do not. IntValMessage::value, RealValMessage::value and StringValMessage::value have no description, and neither does VUIControlChanged::flag. The doc generator probably lists them empty or warns about them. The value members are simple: each holds the int, double or text payload of the hint, so a one-line trailing comment is enough. For flag, the comment needs to say who owns it. It defaults to false, and the point is that it is for the host to use while the library leaves it false. I should check the rest of the project to confirm the library never writes it before stating that.

I'll use trailing ///< comments rather than a /// line above each member. The members are single short lines, and a trailing comment keeps the classes compact. Nothing changes at runtime, so there is no test to write. The only check is that the doc build no longer reports these members as undocumented.